PaymentModel::joins and PaymentModel::joins_at each carry their own copy of the rule for whether an offer takes over its pixel. Two copies can drift apart. Any change to that rule should apply to both checks, and joins should keep giving the same answers as today.

Today joins reads the offer currently holding the offer's pixel from state.choice and returns false if that holder is o itself. It computes o's net value at state.payment and rejects values at or below zero. If another offer holds the pixel, it rejects o when o's value is lower than the holder's, or equal to it with the holder having the lower index. joins_at appears to answer the same question at a given payment for the offer's own measure. Evaluating it at the current payment should give the same result, so joins can simply call joins_at with state.payment at offers_[o].measure.

Before relying on that, I still need to check joins_at line by line. It must return false when c equals o, use the same v <= 0.0 cutoff, and break ties the same way (v == held and c < o). When the holder shares o's measure, it must value the holder at the passed payment, which here equals state.payment anyway. A test should compare joins against the behaviour it has today on cases with an empty pixel, a pixel held by o itself, a zero or negative net value, and an exact tie with lower and higher holder indices.